Numbered shows whose episodes come in parts never list those parts: the episode grid and the play panel's episode selector show only plain episode numbers. Every part should appear as its own label, ordered by episode then part and reading like "1-1", "1-2", so each can be played.

Today ShowEpisodes walks the page's range from GetPageFirst to GetPageLast, builds each key with QString::number(n), and keeps it only when HasEpisode finds it. A part key packs sub-episode and duration digits after the episode number: "1|2|1440" becomes "1000201440". Such a key never equals a bare number in the range, so those episodes vanish. The label text is the raw key, which would be unreadable for part keys anyway. The selector probably has the same gap. Rather than patch the loop in the form, I want pure functions that both the grid and the selector can share. They take the manager (and, for a page, the pager) and return key, displayed episode and label text, so they can be unit-tested without widgets.

Edge cases: an episode with only one key reads plain ("3"). The same part stored with two durations needs positional suffixes ("4-1", "4-2", "4-3") so that no two labels collide. Keys that are not numbers go last in the selector, in the manager's order. No open page means no labels. Longer texts like "1024-2" need a smaller font in the form so they fit the label. Tests should pin ordering, suffixes, the empty case, and that the selector's labels match a single page's labels.